The advice for a configuration misses broken text in several places. A callsign, alias, beacon destination or path that is not a valid AX.25 address goes through without a word. So does telemetry text that holds control characters, and a bad value is only noticed once it is on air. I want advice for each of these, even for a beacon or telemetry that is switched off, with the bad value shown escaped in the warning.

Today the advice table only covers a few cases. Telemetry units are advised when `Tele_enable` is on and they are too long, and channel names with telemetry off get no advice. Address fields (`Callsign`, `Alias3_name`, `Beacon1_path1_string`, `Beacon4_dest_string`, `Position_path1`) are probably not checked for form at all. I need an AX.25 address check. It should flag a trailing comma, a space, an escape byte or non-ASCII letters. It must accept a lowercase callsign, which is probably uppercased before use. `Position_path1` with "WIDE1-1" has to be advised too, and I need to confirm what form that field actually expects before writing its rule.

For telemetry names and units, I want to flag control characters such as a tab or DEL whether telemetry is on or not, because a stored value can be switched on later. Non-ASCII printable text like "°C" in units stays allowed, since that is display text and not an address. The `check` command should report these as warnings with the value quoted and escaped (`\x1B`, `\u202E`), and still exit 0. Tests should pin down each advised key, the cases that must stay silent, and that no raw escape byte reaches stdout or stderr.